Numeric command-line options accept values that are not plain whole numbers, such as " 5", "+5" or, where the range allows it, "-3". Such values should be rejected with the usual "bad value" message, so that only plain decimal digits within the option's range count as valid.

Today TArgScanner::Number parses the value with std::stoll in base 10. It checks that the whole string was used and that the result lies between min and max. But stoll skips leading whitespace and accepts a sign, so " 5" and "+5" pass, and so does "-3" when min allows it. Overflow is only handled indirectly, by catching the exception and treating the value as unparsed. I want to drop stoll and scan the characters myself. Every character must be a digit from 0 to 9, and an empty value stays invalid. Before each step I stop as soon as n > (max - digit) / 10, which means the next digit would push n past max. That way a very long digit string never overflows and is rejected early. The final n < min || n > max check covers the rest.

Leading zeros such as "007" are still accepted, which seems fine. Since a minus sign is now refused, any caller that passes a negative min loses negative values, so those callers probably need a look. The error text stays exactly the same. Tests should reject " 5", "+5", "-1", "5 ", "" and a huge digit string. They should accept the bounds themselves and reject max + 1.